The main window has no keyboard way to quit: Ctrl+Q, the usual desktop key for it, does nothing, so users have to reach for the "Chiudi Programma" button or the window's close box. Ctrl+Q should quit exactly as that button does, asking first whether to save changes to the address book and honouring the answer. The button's tooltip should mention the key so people can find it.

In buildKeyboardRoute I already bind window-wide shortcuts through the small bind helper: Ctrl+N clicks m_newLetterButton, Ctrl+Return and Ctrl+Enter click m_confirmButton, and Home and the other keys drive the record navigator. Quitting has no binding. The "Chiudi Programma" button in the status bar is made with makeButton and an empty third argument, which is probably the tooltip, and its clicked signal goes to PDJGradButton1Click. That slot is what asks "Salvare le modifiche all'anagrafica?" and decides whether the program ends.

I'll bind Ctrl+Q to call PDJGradButton1Click directly. I won't go to the window's close() instead, because the button's path is the one users already know, and its questions must run exactly as they do for a click. Calling the slot rather than clicking the button also means the shortcut does not depend on the button's state. I'll pass "Chiude il programma (Ctrl+Q)" to makeButton so the tooltip mentions the key. The data-driven test for closing and the address-book question should take a "how" column with Ctrl+Q rows. They should pin down that answering Sì saves the book and closes, and that Annulla keeps the window open with the file on disk unchanged.